When a library's own image count disagrees with its index's count, editing still goes ahead. An append works from a guess and rewrites entries and counts. Other inconsistent pairs are only caught at edit time. Such a pair should open read-only with a clear reason, and every edit path should refuse with that reason and leave both files untouched.

Right now canEdit checks each edit against the pair's consistency: an index error, negative counts, an entry beyond the end of the file, images the index cannot locate. A header count that differs from the index count is not treated as an error. openFile clamps the image count and carries on, so an append writes its entry and counts based on whichever number it trusts, and possibly over records. I'll move those checks into a findInconsistency run once in openFile, add the count mismatch, and keep the result in m_inconsistency. I'll also mark the pair m_readOnly and notify unless the caller already asked for read-only. Close must clear the field.

Exposing the reason through inconsistency() lets refuseUnlessWritable and the command-line openLibrary report the real cause instead of a bare "read-only". openLibrary also has to drop the duplicate opening notice. The existing appendWhenCountsDisagree tests encode the old behaviour and must flip: the pair opens read-only, AddEmpty and addpic::Add fail, addpic::Add with the "counts 2 images and its index 3" text, and both files stay byte-identical.